Today a slow or busy MIDI device silently loses parts of the song. A port gets at most three write attempts per block, and whatever doesn't fit is dropped. A song that lost bytes still counts as played. Writes should wait for a slow device to take the whole block, and give up only on a device that takes nothing. Lost bytes should be reported and should make the run count as failed. A stop must still end any wait promptly, and silencing should not hang on a stuck port.

Right now write_port makes at most three attempts and counts a short write as one of them. With ten bytes per write, a 48-byte block delivers thirty bytes and drops eighteen. That is wrong for a device that is simply full for the moment: a partial count is progress, not failure. So only writes that take nothing should count toward the limit, whether they fail or return 0. Three of those, counted across any progress in between, give up the rest. I'll make the descriptors non-blocking and wait for room in poll, together with the stop, so a full device can't hold the player past a stop. Plain blocking writes with a longer retry are out for that reason. Short polls still check the stop counter in case the wake-up mechanism is missing.

Reporting needs per-port state: lost, stalled, and dropped bytes, each said once rather than per message. A new port_bytes_lost lets run_outcome turn a song that played to its end into RUN_FAILED. silence_all_ports should write to all open ports at once under a single overall bound, and name any port that hasn't taken the whole block. That replaces broken_write_port and the per-port stalled timeout. Tests should pin down which bytes are offered on each call, the total delivered, the one-line error on give-up, and the once-per-port report.